The queue status page does not list the network backup share. An operator cannot see whether the share can be written or how many change records are still waiting to be copied to it. When network backup is on, the page should show the share's state and its backlog.

Today PublishQueueStatus builds its folder list from the configured folders. For each one, availability comes from a filesystem status check and the count from FilesIn on that path. The backup share cannot be judged that way. An unmounted share is a missing folder, or an empty mount-point folder on the local disk, and a plain exists check would call the second one fine. BackupShareFolder already decides whether the share may be written: it refuses Windows share names, missing folders, and unintended local folders. So I build the share's entry from that result, and also require NetworkFlag_, which probably records that the last copy did not fail. That needs a look before I rely on it. Without that flag, a mounted but failing share would look healthy. The useful backlog is not what sits on the share but the change records in AppPath_/Changes, so Files counts those.

I put this in a small BackupShareBacklog helper and add it only when NetworkBackup is set. The displayed path stays ConfiguredFolder of the configured text even when the share is refused, so the operator sees what is configured. BackupShareFolder resolves paths on every publish while network backup is on, so I should check that publishing is throttled. Tests should cover several cases:
- With backup off, there is no entry.
- A missing folder shows as unavailable.
- A present folder with NetworkFlag_ false shows as unavailable.
- Files equals the number of records in Changes.